The group list view now provides `currentGroup()` for real. The code that sets group properties still goes through a compile-time fallback that returns the shown group when the view lacks that method. That stopgap hides whether the real selection is being read. The setter should take the group straight from the group list, with no fallback path.

Right now `infoGroupPropertySetter` calls a `currentGroup(view, shown)` helper. It uses `HasCurrentGroup` detection, built on `std::void_t`, to call `lst_groupsAll->currentGroup()` when the view type has one, and otherwise returns `shownGroup`. The group view now provides `currentGroup()`, so the fallback branch is dead. Worse, if the method were ever renamed, the code would still build and quietly fall back. I'll remove the `HasCurrentGroup` trait and the `currentGroup` template and call `ui->lst_groupsAll->currentGroup()` directly, so any mismatch breaks the build. The `currentZone` helper and its trait stay as they are. The range check on the group index and the null check on the record stay unchanged, so an out-of-range group still does nothing. The devices file is dropping its matching tablesWidth/showClickedAt shims in the same way.

The `<type_traits>` include in this file is still needed by the remaining traits. A test should pin down that clicking a row in the group list selects that group, so the member lists and the property setter act on it. The updated drag test does this by emitting `mouseClickedRow(5)` and checking `selectedGroup()`.